When a survivor of the wrong class tries to use a class-restricted object (the chemical plant, the workshop's car, the vaccine computer), they get the "only engineer/medic" bubble and no order. The object, though, still counts that survivor as its user, which keeps the proper class from taking it. The object should be left free.

In tasks_check_action, when the survivor's class does not match the restriction's allowed value, the script shows a bubble with r.text for kSeconds and returns 0. That refuses the order, but nothing touches the target's interaction_target slot. Whatever set that slot to this survivor when the interaction began is never undone, so the object probably stays claimed by someone who will never use it. The fix belongs in that rejection branch. I set the target's interaction_target back to the "no one" value before returning. I use -4 for that value and give it a name, kNoone, next to the other constants.

I clear the slot here rather than somewhere else because this branch is the one place that knows the claim has been refused. The early return for an allowed class must keep the claim as it is. Two things still need a look. First, I should confirm that -4 is really the value other scripts treat as unoccupied. Second, I should check that Target(target) resolves to the same object instance whose slot was set. A test should send a wrong-class survivor to each restricted object and check three things: the bubble appears, the result is 0, and the object's interaction_target reads -4 afterward. It should also check that a correct-class survivor can then claim the object.